The shared test helpers live in a namespace called `fixtures`. That name reads as if it meant gtest fixture classes, and it is too generic for a namespace that sits beside the SDK code. Test authors look for the wrong thing, and the name is likely to collide. The helpers include the temporary directory, the PDF writers, xref breaking, encryption, file read/write, log capture, the image readers and the tool-kit loader. The request is to move all of them under the namespace `testsupport`. Every test that uses them, including the PrepareCopy tests, the text converter tests, the renderer tests and the document tests, should go on compiling and behave exactly as before.

Right now the PrepareCopy tests name every helper through `fixtures::`. `PrepareCopyTest` holds a `fixtures::TestDir` and a `fixtures::ToolKitLoader` as members. The test bodies call `fixtures::WriteTextPdf`, `BreakXref`, `Encrypt`, `ReadAll` and `WriteAll`. The sibling suites lean on the same namespace for `Recording`, `LogCapture`, `ImageHeader`, `ReadImageHeader`, `PngPixels`, `ReadPng`, `TestImage` and `WritePdf`. The word "fixture" already means something in gtest, which is the `::testing::Test` subclasses such as `PrepareCopyTest` and `RenderTest`. Calling a helper namespace by that name blurs the two ideas. A short generic namespace is also easy to collide with.

The fix is a plain rename. I could add `namespace fixtures = testsupport;` as an alias so old call sites keep building. That only keeps the confusing name alive, and there is no outside user to protect. A `using namespace` in each test file would make the qualifiers shorter, but then it would be harder to see where each helper comes from. So I qualify every call fully with `testsupport::`, one for one.

The helper header and its sources probably need their namespace declaration changed as well, and I still need to check them. I also have to grep the whole test tree for any leftover `fixtures::` qualifier, including in the other test files. Otherwise the build breaks in a file I did not touch. The gtest class names and test names stay as they are, and so do the `kit->PrepareCopy` calls and their arguments.

No new test is needed, because the behaviour must not change. The existing tests are what pin the rename down. The damaged file still has to come back whole. A copy made with the user password must never grant more than that password did. PrepareCopy must still refuse to write over its own source, leave the source bytes equal to `original`, and fail on non-PDF or missing input without creating `copy.pdf`. If the whole suite compiles and those expectations pass unchanged, the rename is complete.